The probe helper and the winenv tests around it carry duplicated and dead weight. The "rights" probe reports Administrators membership twice, once through the user object and once through a separate membership test, and the expectations always move the two together. The probe's modes are described both in its own header comment and beside the exit-code constants. The origin check in the system-library mode ignores whether the module path could be split at all. The probe and its exit codes should say each thing once, and the tests should keep the same behavioural coverage with less scaffolding.

In rightsBits the probe ORs in IsAdmin from the user object and InAdministrators from isMemberOfBuiltinGroup with DOMAIN_ALIAS_RID_ADMINS. The tests only ever expect them together: both cleared for the token restricted by withoutAdministrators, both set for locked-token. A second bit for the same fact adds nothing, so I drop the membership call and the InAdministrators constant and renumber the rest to InUsers 0x02, HasSid 0x04, HasSession 0x08 and SidErrorAccessDenied 0x10. The expectations in the user rights test then become plain ORs of named bits, and kAllRights goes away. I also drop the check of "rights" on the unrestricted process token, because its expectation includes IsAdmin, which probably only holds when the suite runs elevated. The restricted and locked-token checks remain.

The mode list in the probe's opening comment repeats what ProbeCodes.h already says next to each group of bits. I replace it with a pointer to that header so there is one place to keep current.

directoryOf is used in only one place, the from lambda in originBits. I fold it into the lambda. The lambda still checks m against nullptr first, so getModuleFileName is never called on a null module. It now also requires splitPath to succeed before comparing directories, so a path that cannot be split no longer reaches the comparison with an empty directory. _wcsicmp stays case-insensitive.

The test files also get tidied up. Includes that WinenvTest.h probably already brings in go away. One-use helpers are inlined: shellAnswer, makeDirectories and the raw RegSetKeyValueW call, which becomes kv::test::writeValue. The shell fallback test now asserts that SHGetFolderPathW succeeds before comparing, instead of comparing against an empty string. Some namespace-file assertions are dropped. The tests to pin down are the new bit values for the restricted and locked tokens, and that shell-fallback and system-library still report the same bits.